The fetch loop builds each entry's envelope text by hand: it looks for the "e" field and keeps it only if it is valid UTF-8. Entries cut by the fetch connection's read limits get no special handling, so a truncated head can look like a whole envelope. Dispatch needs to know when an entry was cut and how large the value really was, so it can treat the entry correctly, and the fetch loop and recovery should pick the text the same way.

Right now run_fetch_loop walks entry.fields for the first field named "e", moves the value out if json::is_valid_utf8 accepts it, and passes the resulting std::optional<std::string> to dispatch::spawn_entry. The entry reader now records whether a value or field list was cut and keeps the server-reported size of "e". That information is lost here, because a cut head that happens to be valid UTF-8 would be dispatched as if it were complete. I am moving the extraction into broker::take_entry_text. It handles cut entries by keeping only the UTF-8-clean head, or an empty text, and it carries the cut flag and the size. The fetch loop can then call it, and this file no longer needs json/utf8.h.

spawn_entry and the recovery handoff lambda both have to accept broker::EntryText. Its implicit constructors from optional<string> and nullopt probably let other callers build it without changes. A test should check two things: an uncut entry still dispatches its whole text, and a cut entry arrives marked cut with its original size.